Syncing a large CardDAV address book is slow. After the listing, every card that is new or changed is downloaded with its own GET, and each GET waits for the one before it to finish. A book of hundreds of changed cards therefore takes hundreds of round trips end to end. The downloads should overlap so that a big first sync finishes in reasonable time. What the user sees must not change: messages come in the same order, files are kept, replaced and removed as they are today, and cancelling still stops the sync.

Today `sync` walks the listing line by line and does everything inline. A card outside the book's URL gets a `say`. A card without an etag, or one whose file is already present, gets `keep_href` (and `remove_others` for the unchanged case). A changed card gets a blocking `request("GET", ...)` and is then stored with `store_card`, after which its old files are removed and `count` is incremented. Because the GET sits inside the loop, the downloads are strictly serial. The time goes to latency per card, not to bandwidth.

I want the GETs to run side by side. The transport side is gaining a `get_each` that takes a list of URLs and runs several at once. It hands back each reply in URL order as soon as that reply and all earlier ones are in, and it stops starting new GETs once `take` answers false or the abort flag is raised. So the loop has to change from doing the work to recording what each line asks for. I record a `Step` per action: a say, a keep, or a fetch. I also keep the fetch URLs in a separate vector, and `fetch_step` maps each URL back to its step. Then I call `get_each`. Each time a reply arrives, I first "settle" every step before that fetch's step (says, keeps and removals), then handle the fetch itself. After `get_each` returns, I settle whatever steps are left. This keeps channel output and file operations in exactly the listing order, which matters because `say` messages reach the user and the tests probably compare them.

The simpler option would be to fetch all cards first and then replay the loop. That would hold every body in memory at once and delay all output until the end. Interleaving through `settle` avoids both. The `have` reference into `local` is stored as a pointer. This is sound as long as no element of `local` is erased between recording and use. `local[key]` can insert during the loop, but all insertions happen before any step is settled. Element pointers in `unordered_map` survive rehashing anyway, so the pointer stays valid either way. Keep steps whose file does not go carry a null `have`, meaning no `remove_others`.

Cancellation has to match the old behaviour. Before, a status-0 reply with `qh_dav_aborted()` returned from `sync` straight away, and everything after it was skipped, including the sweep of local cards missing from the remote. Now the callback sets `cancelled` and returns false, and `sync` returns right after `get_each` without settling the rest or sweeping. A non-cancel failure reports the status message and returns true, so the other cards go on. A store error is reported and the card keeps its old files, as before. One subtlety: the wrapper logs every completed GET, even those finishing after `take` declined. That is intended, since every exchange should be logged.

The shim side needs TLS session sharing across the parallel handles and a bound on how many GETs are in flight. That work lives with `get_each` and is not for this function to decide. The Reply-level `get_each` wraps the shim's `Fetched` and logs the same "dav: GET ... -> status" line that `request` writes.

Tests should sync a book of hundreds of cards, written straight into the server's storage for speed, and check that every card arrives and the count is right. They should also check that a resync of an unchanged book keeps the files and that the order of messages is unchanged when outside hrefs are mixed in. Finally, an abort in the middle should leave no stray removals: local cards are not swept away when the sync was cancelled.